The eight-orientation comparison of the house still ranks turns by the page estimate: the rooms' page loads plus the latent part of the design load. The house's design load, however, now comes from the detailed method. So the worst orientation, the spread and the cooling load that equipment is sized from at the chosen rotation can disagree with the design load the house view and report show. Each turn's cooling should instead be the detailed method's with every window turned, with the as-drawn turn matching the house's detailed design exactly.

Today turnHouse(tables, DesignLoad) copies the three tables and runs the page calculation for each rotation. It sets coolingSensible per turn and adds load.coolingLatent to get coolingTotal. After that, max_element and min_element pick the worst rotation and the spread. max_element returns the first of equal largest values, so a tie goes to the smallest rotation. designHouse now builds a DetailedDesign and a DesignLoad from it, so the turns must follow the same method or the sized cooling load will not match the reported design load.

I am adding a second overload that takes the DetailedDesign as drawn. It reuses the page-based overload with an empty DesignLoad, so each turn's rotation and the rooms' page figures are filled in the same way. Then, for each turn, it replaces coolingSensible and coolingTotal with the detailed house totals, both passed through withinWholeBtuLimit. For rotation 0 it uses asDrawn directly instead of calling detailedDesign again. This saves work and guarantees that turn 0 equals what designHouse already uses for design.load. Other rotations call detailedDesign(tables, rotation), and I still need to check that this overload turns every window. The detailed latent comes from the detailed house itself, not from an added-on figure. The ranking has to run again after the overwrite, so I am moving it into an anonymous-namespace rank helper. That keeps both overloads on the same tie rule instead of two copies that could drift apart.

designHouse switches to this overload, and the header gets a declaration noting that the rooms' figure stays the page calculation's. Tests should pin down these points. Turn 0's totals equal the detailed house totals of asDrawn. worst picks the smallest rotation when totals tie. spread is the difference between the highest and lowest detailed totals. With no windows, all turns are equal, so worst is 0 and spread is 0.